A filmstrip thumbnail's hint carries two pieces of text: the tooltip shown at the pointer and the long hint shown in the main window's status bar. Today both travel in one string joined by "|". When a picture's caption or a web link contains a "|" itself, the split lands in the wrong place. The tooltip gets cut short and the status bar shows the wrong text. Any character in a file name or address should appear as it is, in whichever part it belongs to. The file size in a hint should also cover files larger than 4 GB.

Right now the strip's hint provider returns a single QString. UpdateHint, the ToolTip branch of event and leaveEvent keep it whole in FHint. Each time they need a part, they call ShortHintOf or LongHintOf, and both split at the first "|". ThumbnailHint builds that string by putting the multi-line tooltip, a "|", and then the caption plus dimensions. A "|" that appears earlier, inside a caption in the first line or in the reference or link, takes over as the border. The cause is joining two pieces of data with a character that can also occur in the data.

Escaping the "|" or picking a rarer separator would only make the collision less likely. I'd rather keep the parts apart from the start. The thumbnail hint header gets a small TThumbnailHint struct holding Tooltip and LongHint, with IsEmpty and a defaulted operator==. ThumbnailHint returns it, and ShortHintOf and LongHintOf go away. The strip's header now needs that include, so the strip's source no longer includes it itself. SetHintProvider takes a std::function that returns the struct, and FHint becomes the struct. UpdateHint compares the whole struct against FHint, together with the index, so a hint whose status-bar text changes still counts as changed. In UpdateHint, whether the tooltip shows or hides depends only on Tooltip being empty. leaveEvent resets FHint and clears the status bar whenever either part was set. Every other caller of SetHintProvider and ThumbnailHint still needs a look so it builds the struct.

While I'm in ThumbnailHint, FileSize becomes qint64 so large files aren't truncated. The value is clamped at zero before SizeText gets it as unsigned, so a negative value can't wrap around. The strip test should use a provider whose two parts both contain "|". It should check that HintChanged delivers the long part unchanged and that QToolTip::text() shows the tooltip part unchanged. It should also check that moving off the cells still emits an empty hint.